Decoding a day of 1 Hz BINEX 0x7f-05 data holds millions of per-observable records in memory, and each record takes far more room than its contents need. Most fields are small codes, 0/1 flags or coarse values stored in full-width integers and doubles. Memory use should come down substantially without changing any decoded values that matter. Pseudorange and carrier phase must keep their full precision. The C/No terms and Doppler must still come out as the values the message encodes. RINEX conversion and the existing round-trip tests should keep producing the same results.

Today `Binex0x7f05Obs` stores ObsCode, CycleSlip, FcN, FcNPresent and SlipCount as `int`, and CNo, DCNoRange, DCNoPhase and Doppler as `double`, next to Prange and Phase. ObsCode is 0-31, the flags are 0/1, and FcN is -8 to 7. The C/No value is 0.4 times a byte, and its refinements are small steps of 0.1 dB-Hz. Doppler is a 24-bit two's-complement field divided by 256, so it fits a float's mantissa. Only Prange and Phase need double: the first-block pseudorange is hundreds of millions of metres at millimetre resolution. I shrink the rest to `uint8_t`/`int8_t`, `uint16_t` for SlipCount, and `float`. I also put the two doubles first and the smallest fields last so padding stays small. I still need to confirm that the slip-count field never exceeds 16 bits. The tests use 513 and 200, but the encoding's full width needs a look.

The decoder has to follow the new types. The `Flags` struct carries FcN and FcNPresent into inherited blocks, so its types must match the struct's. `applyFlagByte` narrows the decoded channel to `int8_t`, `refinement` returns a float built as `0.1f * n`, CNo becomes `0.4f * byte`, and Doppler divides by `256.0f`. Doing the arithmetic in float avoids a double result that is then rounded differently. In the RINEX conversion, I cast CNo and DCNoPhase to double before adding them for the SNR flag, so that sum is still done in double.

The tests should pin the new semantics. Doppler values such as -1, 1.5, 5 and -(100+sys) should compare exactly against floats. The C/No terms (43.2, -0.2, -0.1) should compare with float equality against float literals, not a 1e-12 double tolerance that a float cannot meet. Prange and Phase checks stay at double precision, which proves they did not lose precision.